Several test sources, the logger reconfiguration test among them, do not follow the project's formatting style. Includes are not sorted within their blocks, some short free functions sit on one line, and some long calls and string concatenations are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree changes these files, and the noise hides real edits in review. I want these tests to come out exactly as the formatter would write them, with no change to what any test checks or how it behaves.

In the logger reconfiguration test, `<thread>` is included between `<cstdio>` and `<gtest/gtest.h>`, which breaks alphabetical order in that block. The helper `logContains` is a free function written on a single line. Two calls are wrapped by hand: the `EXPECT_TRUE(logContains(...))` that checks the UTF-8 bytes of the Cyrillic message, and the `writeFile(configFile, ...)` that writes the rejected configuration, where continuation lines are aligned under the first string argument. The formatter does not produce any of these forms, so every run rewrites the file.

I am applying the formatter's output rather than picking my own layout. That way the files stay stable under later runs. I move `<thread>` after `<gtest/gtest.h>`, put the body of `logContains` on its own lines, and break both long calls after their first argument so the string arguments line up on the next line. The other test files get the same treatment. Their include blocks are sorted, the one-line `case` bodies in the thread-limit child are expanded, and the short member functions `tell` and `logText` are folded onto one line. That last point suggests the style allows single-line functions only inside a class. The long `std::string` concatenations are broken at each `+`.

The risk is in the string literals. Adjacent literals are concatenated by the compiler, so I have to keep every literal whole and in order when I re-wrap them. In particular, the hex-escaped byte sequence in `RequestHandler` is split into two adjacent literals only at the boundary between a space and the next escape, so the bytes stay the same. For the concatenations that use `+` with `logFile`, `pattern` or `logDirectory`, the new breaks fall only between operands, and each literal keeps its exact text, including embedded `\n`. Reordering includes could matter if a header relied on an earlier one. These are standard and project headers that are probably self-contained, but the build will confirm it.

No test needs to change what it asserts. The check is that everything compiles and the existing tests pass as before. Running the formatter again over these files should leave them unchanged.